A folder name that contains a NUL byte currently passes through into the file name that ThunderbirdFolders::FileFor builds, and no file system accepts a NUL in a name. Such names should become usable file names, the same way "/" already does, so the conversion can write the folder.

Today FileFor falls back to "Unnamed folder" for an empty name and turns each "/" into "_", because Thunderbird uses "/" to separate folders. Then it hands the name to ThunderbirdFileName and keeps adding a number until the name no longer clashes, ignoring case, with usedNames_. A NUL byte is not touched anywhere on that path, so the name we return points at a file that cannot be created. The fix is to replace '\0' with '_' as well, right next to the "/" replacement. That keeps the rule in one place and lets the suffix logic still separate names that end up equal. The mbx naming side should take the same approach: its MakesUnderscore check currently starts at 0x01, and it should include byte zero.

For tests, FileFor on a name built with an explicit length, like std::string("nul\0name", 8), should give "nul_name". A whole conversion job that holds such a folder should write "mnul_name.mbx" next to the other folders' files. I'll extend the comment so it says why NUL is replaced.